Several unit test files have grown untidy. Some include a unit stats header they no longer use. Inside parameterised loops, two expectations often check what is really one fact about the same case, which doubles the failure output per case. The tests should be leaner, with no unneeded includes and one combined check per fact, while still covering exactly the same behaviour and still labelling each failing case.

In the tower manning test, the loop over wanted and held archer counts checks `tower->archerCount` and the player's `towerArchers.GetCount()` in two separate `EXPECT_EQ`s. Both state one thing: the tower and the player agree on the held count. Likewise, after the enemy is deleted and the archer animates, the empty projectile list and `ANIM_STAND` together mean the archer has stopped shooting. I want to fold each pair into a single `EXPECT_TRUE` joined with &&, keeping the streamed `wanted` or `localPlayer` label so a failure still names its case. The cost is that gtest no longer prints both values. That is acceptable because the label pins down the case and the values can be found from it. I leave the sight count check as its own `EXPECT_EQ` because it is a separate fact. The `world/C_UnitStats.h` include appears unused here. `RangeTables.h` probably supplies `Middle` and `MapBlockSide`, so it stays.

The same treatment applies across other test files, such as map loading, save sections, GUI lists, decals and medpack. Their now-unused includes go as well, and each removal needs a compile check. With && the right side is evaluated only when the left side holds. For example, the theme is checked only once `Load` has failed. None of the merged right-hand sides appear to have side effects the test depends on, but each merge needs a look to confirm that. Coverage does not change, so no new test is needed. The suite should simply stay green.